Opening a document in the newer picture format makes the user wait. Every local picture's bytes are read into memory and written out as a file before the listing can be shown, so a listing with many large pictures stalls the window. The listing should open at once while the picture files are written in the background. Anything that needs a picture's path should still get the right one, waiting for it if necessary. A window should also be able to tell that a picture is not ready yet, so it can show a placeholder instead of blocking.

Today a picture keeps its image and thumbnail paths as plain strings, and `storedImageFilePath()`, `imageFilePath()`, `thumbFilePath()`, copying and encoding all read them directly. The container decodes `imageFileDatas` as a list of in-memory byte arrays. `importAndSaveImages` then writes every file on the caller's thread. That is the cause of the stall, and it is also why every picture's bytes are held in memory at once. I want the bytes to stay in the document's file until they are copied, and the copying to run on a worker.

I could let the paths be empty while copying and have every caller cope with a missing path, but that scatters checks across the code. Instead each picture holds a shared handle to the pending files and its index. Every path reader, including the const getters, `copy()`, `encodeWithCoder`, `unloadImage` and `setThumbFilePath`, first takes the pending file. That blocks only if the worker has not finished. Because const getters fill in the fields, the path fields and the handle become mutable. When the path arrives, I store it abbreviated, derive the thumbnail path from it, and drop any loaded pictures. Setting an image path explicitly drops the wait without blocking, since the new path replaces whatever would have arrived. Setting a thumbnail path does wait, so a late arrival cannot overwrite it. A separate query reports whether the wait is still pending, for windows that would rather show a placeholder.

Edge cases: I move the handle out before waiting, so a second reader never waits again. If the write fails, the path comes back null and the old paths stay. Per my design, the document is then closed with the reason, though that part still needs checking. Tests should pin down these behaviours: a getter returns the written path and its thumbnail; the waiting flag clears after the first read; an explicit image path wins over a pending one; a failed write leaves the old paths; and copy and encode carry the written path.